The proxy has a cache (stores, entries, freshness rules), but the HTTP exchange never uses it. Every request still goes to the origin server, nothing relayed is kept for later, a revalidation the server confirms still pulls the full body again, and a client's own conditional request is never answered from the proxy's copy. A response held back for processing also never reaches the client early if the hold runs too long. The exchange should store responses as it relays them and serve stored entries when they apply. This saves server round trips and bandwidth.

Today `protocol_http` always sets `keepalive_server`, sends the request head with `header_send`, optionally streams the request body, then loops over server answers and relays the one it keeps. `buffertimeout_check` does nothing for a buffered, cache-writing connection, and its comment says the rest comes with the cache. `transfer_limit_check` works out "served from cache" by hand from `conn->cache_entry` and the `CONN_CACHE_WRITING` flag. `server_read_callback` passes body bytes to the HTML stream and the transfer counters, but nothing keeps them. The cache module now offers open, add, close, serve and validate operations. This file has to call them at the right points.

I will drive the exchange with one `served` flag, set from `cache_serving(conn)`. When it is true, the entry's stored head stands in for the server's head. No request goes out, no request body is sent, and the answer loop breaks before `keepalive_check_server`. An entry with no stored head is an internal inconsistency, so I log it under `L_CACHE` and use `exchange_failed` rather than relay half an answer. After the loop, a served exchange has no `server_socket`. The early return must therefore apply only when `!served`, or every hit would end silently. I also replace the hand-written check in `transfer_limit_check` with `cache_serving`, so the "not counted unless a limit rule says so" rule has one definition of serving.

Revalidation fits the same loop. When the server answers a conditional request, `cache_validation(conn, resp)` returning 1 means the stored copy is confirmed. I switch to `served`, load the stored head, and `continue`. The next pass then breaks out the same way a direct hit does. This keeps one serve path and avoids a second one after the loop. If the client's own conditional headers match, `cache_client_not_modified` lets me answer 304 myself. I clear the content length flag, the length and the content type before sending the head, and record a zero-byte response.

Storing hangs off the relay path. `cache_store_begin` runs after the request is logged, only for exchanges not being served. `server_read_callback` then feeds each chunk with `cache_feed`, so the body is stored from its first byte while it streams. In the buffered path, a served entry's body comes from `cache_read_filebuf` instead of `http_transfer_filebuf`. Once the scanners of the rule have passed the whole body, `cache_mark_clean` records that. `buffertimeout_check` now acts: once `buffer_deadline` has passed, it clears the deadline and calls `cache_detach_client`. This is valid because a response buffered into a cache entry has not yet sent anything to the client.

For the unbuffered serve, the head waits with `header_send_held` so it leaves together with the first body bytes from `cache_send`, and then I flush. A negative result means the send was cut short, either because the writer gave up or because the client left. In that case the client connection cannot carry a next answer, so `keepalive_client` drops to 0 and the recorded size becomes 0. The HTML stream is finished in either case.

Tests should cover several cases. A fresh entry must be served with no server contact. A server-confirmed revalidation must deliver the stored body. A matching client conditional must get a 304 with no body and no content type. A response relayed once must be served the second time. A cached response must not count against the transfer allowance unless `CONN_COUNT_CACHED` is set. A serve that ends early must turn off client keepalive. A buffered response past its deadline must be handed to the client through the cache.